The device session that the command-line and calibration tools use never reads INFOW.INI when the controller connects. It therefore does not know the fitted regulator and membrane. Set points in MPa or raw counts are then checked and converted against the wrong hardware, so out-of-range entries can reach the controller. Connecting should pick up the card's hardware the same way the desktop document already does.

Today only CKelvastraDoc::ReadDeviceHardware parses INFOW.INI. It reads the lines, gives up if there are fewer than eight, and pulls each value from a fixed column with a file-local ValueAt helper. That helper trims trailing carriage returns, blanks and tabs. The fields are FirmwareVersion, WellDepth_mm, MagnetStyle, MembraneStyle, RegulatorType and SpringType. DeviceSession::Open connects but leaves m_controller.hardware untouched. I could copy the parsing into the session, but two copies of these column offsets would drift apart. Instead I'll move the parsing next to the hardware description code as a free function that takes the lines and the description. Both the document and the session will call it, and ValueAt moves with it into an anonymous namespace. The parsing needs LeadingInt and LeadingDouble, so that file has to include the common number-text header.

The behaviour must stay the same. With fewer than eight lines nothing changes, and a line too short for its column leaves that field as it was. The header comment should say this. The tests should pin the session path end to end. After writing an INFOW.INI with an ITV1010 regulator and a Hydrostatic membrane, a set point of 0.05 should give raw 2050 and a set point of 5 should be refused. A unit test should cover the raw limit of 4100, the MPa maximum message, and a NaN entry.